In the gateway map dialog, editing one control of a map row gives the whole row a value. The program's text in the other controls, possibly stale or refused by the card, then counts as the user's and gets downloaded. Each part of a row should hold its own state. A row should be written only when every part holds a value, and it should be checked as soon as any part does.

Today each map row is bound as one ControlGroup whose parts share one state. rowHeld just reads the state of rowKey(i, 1). So a single keystroke in the count box marks the I/O type, the device and both address boxes as entered too. The download then sends texts the user never touched. The group binding now keeps a state per part, so the dialog has to judge a row from its parts. I'll collect the parts that make up the entry: I/O type, count, device, and only the address box matching the row's EntryRadix, since the other box isn't part of the entry. rowHeld then combines them with GroupHeld, and rowBegun asks whether any part holds Value.

cmdDown_Click needs two arrays instead of one. Rows that have begun are passed to CheckMapEntries so a half-entered row is checked whole. Rows that are complete are the ones sent. There is also an edge case when the user's I/O type swaps in another device table and picks its first device. That pick is the user's as well, so it should be marked entered. Tests should show that an edit marks only its own part, and that the row or address holds a value only once every part is entered.